The Osprey configuration window needs grid columns that the generic table model cannot support today. Some fields must apply their own rule when text comes from a cell editor or a dialog, rather than being stored as typed. The module pick list must also follow the current configuration rather than stay fixed.

At present FixedTableModel::setData takes an EditRole text and stores it itself. A Code column goes through eventCodeSetText, and every other column goes through normalised. There is no way for a model window to step in. The pick lists sit in each TableColumn's items, fixed when the columns are built. Osprey needs both. Some texts, probably zone module choices, have to be interpreted by the window. The available module inputs change with the configuration, so the list cannot be fixed.

I could subclass the model per device, but a per-field std::function handler kept in a QMap is lighter and lets the window own the rule. When a handler exists for the field, setData passes it the row and the text and returns true without storing anything itself. The handler writes what it decides through setValue. I also need a setItems call that looks up the column with columnOf and ignores unknown fields. Tests should check that a handled field stores only what the handler sets, and that new items replace the column's list.